Several test suites each build the same "answer this packet with a given status" fault rule by hand. One builds it inline at each use, and others keep their own private helpers (`answer`, `add_packet_rule`) that do the same thing. The duplication makes the tests harder to read and lets the copies drift apart. Every suite should inject such answers in one shared way.

In this disk-command test, two cases build a `zrsim::FaultRule` field by field: function `ZR_FN_DISK_COMMAND`, sub-function `ZR_PD_CMD_SMART_STATUS`, action `FaultAction::Status`, and a status of either `ZR_STS_SUCCESS` or `ZR_STS_IO_ERROR`. They then pass it to `add_fault`. The disk-operations suite has a private `answer` helper, and the array-manage suite has `add_packet_rule`, and both fill in the same fields plus a count. I want one static helper on the shared `SimMachineTest` fixture, called `answer_next`, with the count defaulting to 1. It should carry a header comment saying the next `count` matching packets get the status without the driver acting on them: a status of 1 counts as done, and any other status refuses the packet.

I could have kept `add_fault` with a rule builder. A single call reads more clearly, though, and it matches what every call site actually needs. Here the default count of 1 keeps the old behaviour, because these inline rules never set a count and probably relied on the `FaultRule` default. That default needs a check to confirm it really is 1. The private helpers go away in both other suites, and their callers switch over. The tests' assertions stay as they are, so they already pin the expected behaviour.